The parallel geometry conversion subtracts openings from the parts of aggregated elements by calling IFC++'s own subtractOpeningsInRelatedObjects. That path does not go through the conversion stores the rest of the parallel converter uses, unlike our other reimplemented steps. The parallel path should cut an element's openings out of the parts it is decomposed into using the per-run stores and the converter's own product map. The result should match what IFC++ produces, without sharing IFC++'s internal state across the run.

Today, convertGeometryParallel loops over m_product_shape_data after conversion and calls subtractOpeningsInRelatedObjects(product) for each entry. Our other IFC++ steps have free-function counterparts that take a ConversionStores, and this step is probably missing one for the same reason. The IFC++ method most likely looks parts up in its own product map and cuts through state we do not route through the stores. I want a free function beside ComputeBoolean and CopyOf in this file. It takes the converter, the product, the product map (a std::map<int, shared_ptr<ProductShapeData>>, so the header needs <map>) and the stores. It locks m_ifc_object_definition and casts it to IfcElement, and returns early when there is no element or m_HasOpenings_inverse is empty. It then walks m_IsDecomposedBy_inverse, locking each IfcRelAggregates, and for each related object finds the part's shape by m_entity_id and calls subtractOpenings with the representation converter, the parent element, the part and the stores. That needs the IfcRelAggregates include.

Edge cases: expired weak pointers, null related objects, negative entity ids, and parts with no entry in the map are all skipped rather than treated as errors. The loop in ModelConverter then calls the new function inside reportingFailures, so per-product failures are still reported and the loop keeps going. A test should take a wall with an opening that is decomposed into parts and check that each part's mesh loses the opening volume. It should also check that an element with no openings leaves its parts unchanged, and that a part missing from the map is silently skipped.